Today a list of files to encode can only be built by dropping files or folders on the window or by picking files. There is no way to choose a whole folder from a dialog, from the keyboard or from the list window. The output chooser also has a generic title and an "Open" button, which is misleading when picking where to write. The wanted outcome is a titled folder chooser for inputs, and an output chooser that reads as choosing a destination.

chooseFile builds a fresh QFileDialog for each question, in AnyFile mode with AcceptOpen. That mode asks nothing about an existing file, because the window asks its own question after the choice. The dialog has no title, though, and its accept button still says "Open", which reads oddly for an output. I keep the open mode and the fresh dialog, which avoids a stale name in the name field. I add only a title, "Archivo de salida", and an accept label, "&Elegir". I don't switch to AcceptSave, because that brings the dialog's own overwrite prompt and would duplicate the window's question.

For folders I add chooseFolder(owner) next to chooseFiles. It uses a new dialog in Directory mode with ShowDirsOnly and the title "Carpeta de archivos a codificar". It goes through the same ask helper with FolderMemory::Chooser::Input and an empty filter, so it remembers the input folder as the file chooser does. It returns nullopt on cancel or an empty selection, otherwise the first selected path. BatchControl then routes that path to give or add, depending on whether the list window asked to add.

The test double for Desktop probably needs a matching chooseFolder, since the batch tests use a fake desktop. The tests should pin down that a chosen folder becomes the list or extends it, and that cancelling changes nothing.